When the program runs in Indonesian, its own menus and windows are translated, but the dialogs and buttons that come from the GUI toolkit (file pickers, message boxes, standard buttons and the like) still show in English, because the toolkit has no Indonesian words of its own. The Indonesian interface should read in Indonesian throughout. Where the toolkit does have its own translation, that should still be used. Every supplied text must actually match something the toolkit asks for, and must keep its placeholders, access keys and line breaks intact.

Today `LoadTranslations` installs two translators. The first is the toolkit's `qtbase` catalog from `QLibraryInfo::TranslationsPath`, and the second is our `oriastra` catalog from `:/translations`. The Indonesian test reads only `oriastra_id.ts`. For each entry it checks that the entry is finished, is non-empty, and keeps the source's placeholders, access-key count, newline count and filter pattern. Placeholders are found with the pattern `%\d`.

For Indonesian, the toolkit's own catalog gives nothing for its dialogs, so those texts fall through to English. I will supply our own Indonesian words for the toolkit's texts in a second catalog, `toolkit`, loaded from the same resource folder. The last translator installed is asked first. The install order is therefore `qtbase`, then `toolkit`, then `oriastra`. That way our program texts win, our toolkit words come next, and the toolkit's own translation stays as the fallback for languages where it has one. I keep these entries in a file separate from `oriastra_id.ts`. Their contexts are the toolkit's class names, not ours. Mixing them with our own texts would probably get them marked vanished or obsolete whenever our own strings are re-extracted, and the completeness check would then fail on them.

The existing completeness checks should cover both files. So I turn the test body into a loop over `kIndonesianFile` and the new `kToolkitFile`, and call `ReadTranslationFile` directly rather than the cached `Indonesian()`. The toolkit's texts use placeholder forms that ours do not: `%L1` for locale-formatted numbers and `%n` for plurals. With only `%\d`, a translation could lose `%L1` or `%n` and still pass. So `Placeholders` has to match `%L?\d|%n`.

A translator finds a text by context, source and disambiguation comment, and all three must match exactly. The toolkit has several texts with the same source that differ only by comment. Getting the comment wrong would leave the text untranslated without any error. So `TranslatedMessage` needs a `comment` field, and the reader has to fill it from the file. I still need to check that the reader handles that. An empty comment must be passed as a null disambiguation, not as an empty string.

The real risk in the toolkit file is a misspelled context or source, which no one would ever notice at runtime. To pin that down, I want a test that asks a real toolkit catalog for every entry. The German `qtbase_de` translation covers every text the toolkit asks for, and Debian ships it, so it works as a reference. If `german.translate(context, source, disambiguation)` returns an empty string, the toolkit never asks for that text. When the catalog is not installed, the test should skip and name the package (`qt6-translations-l10n`) rather than fail, since that is a fact about the machine, not our code.

Beyond this file, the compiled toolkit catalog must end up under `:/translations`. `RegisterTranslations` or the resource list probably needs a look for that. I also need to confirm that `Install` tolerates the toolkit catalog missing, since only the `oriastra` result decides whether loading succeeds. Separately, the help menu options in `frmMDI::BuildMenus` now name `updateCaption` explicitly next to `makeMoneyName` in the designated initializer.